Finding the first occurrence across many series is slow when a listing reads thousands of series. Part of the cost is how the found moment is turned into a date in UTC. That conversion should be cheaper, and it must still give the same moment as before.

Right now firstOccurrenceIn walks each rule's starts through visitStartsFrom, keeps the earliest start that counts, and returns it as QDateTime::fromMSecsSinceEpoch with utcZone(). As the new comment will say, a date built in a zone lives on the heap and looks its offset up. This function runs once for every series a listing reads, and that overhead is paid every time. The occurrences of those series already take their dates in plain UTC, so nothing gains from the zone form. Passing Qt::UTC instead gives the same instant, the same moment firstOccurrence gives in the UTC zone, without the heap or the lookup. The empty case, where found is unset, still returns nullopt.

One thing still needs a look: whether callers compare the result's time spec or zone, not only the instant. A QDateTime in Qt::UTC and one in a UTC time zone are equal as moments, but they may not report the same spec. A test should pin down that firstOccurrenceIn returns the same msecs since epoch as before and that the empty result is unchanged.